The broken-media tests check the outcome of a failed load with three separate assertions, one `contains` check per key. The same pattern is repeated for textures, sprites and text styles. When one of them fails, the output shows a single true/false and nothing about which keys the registry actually held. We want each check to compare the set of held keys in one go, so a failure shows exactly what survived. Another test file already uses the same helper for this, so both files should share one copy of it rather than each keeping its own.

Right now each broken-media case makes three assertions. `EXPECT_FALSE(...contains(bad))` checks the bad key, and two `EXPECT_TRUE` checks cover `a_good` and `z_good`. This repeats for `textures`, `sprites` and `texts`. A failure reports only "false" or "true". When the broken entry is wrongly kept, or a good one is wrongly dropped, the message doesn't show the registry's real contents for those keys. Another test file already has a `heldKeys` template that returns the listed keys a registry holds. It sits in that file's anonymous scope, so this file can't reach it.

I'll move `heldKeys` into the shared header that defines `TinyGameFolder`, which both test files already include. Then I'll delete the local copy. While moving it, I'll take the vector by value and filter it with `std::remove_if`/`erase`. That keeps the caller's order and saves building a second vector. The header then needs `<algorithm>` and `<vector>`. Order matters because each case passes the keys as good, bad, good, for example `{"a_good", key, "z_good"}`. The expected result is then a fixed `{"a_good", "z_good"}`, which I'll store once as `kGood` and reuse in all three places.

Putting the bad key between the two good ones keeps the check sensitive in both directions. A leaked bad key appears in the middle of the result. A missing good key shortens it. Either way, gtest prints both vectors side by side. The error-text expectations stay exactly as they are. The other file's existing callers should keep compiling, since a by-value parameter accepts the same arguments. I'll still build both test files to confirm that and to make sure the names don't collide.